Today a password-protected PDF cannot be opened in the app. When a teacher chooses one, the app reports only that opening failed and gives the error text, with no chance to enter the password. The app should ask for the password instead, ask again if it is wrong, and open the document once it is right. Cancelling should back out quietly, without treating it as a failure. The password must never appear in the logs. Command-line export cannot ask for a password, so it should explain why it fails and what to do instead.

In `MainWindow::loadDocument` the code creates a canvas, wires it up, and calls `canvas->openPdf(doc.pdfPath, &error)` once. If that fails, it logs "打开失败", removes and deletes the canvas, and shows the error in the status bar for 8000 ms. `PdfCanvas::openPdf` loads into a fresh `QPdfDocument` with no password, so an encrypted file comes back as `IncorrectPassword` and lands in that generic failure branch. The canvas has to remember a password and report whether the last failure was a password failure. I am giving it `setPassword`, `password` and `lastOpenNeedsPassword`, setting the password on the document before `load`, and clearing it in `closeDocument` so it is only ever held in memory.

In the window I want a small free helper in the anonymous namespace, next to `execForTouch`, that loops. It calls `openPdf`, and if the failure is not a password failure it returns Failed. Otherwise it asks through a password dialog, passing the file name the user chose rather than the converted `pdfPath`, plus a flag saying whether this is a retry. Setting the password and looping again is the retry. On cancel it clears the stored password and returns Cancelled. A three-way result keeps the cleanup code in one place while letting the messages differ: cancel logs "已取消输入密码" and shows a shorter status message for 4000 ms, and real failures keep the old log and status text. A wrong password is logged by path only, never the password. I put the loop in a helper, not inside `openPdf`, because the canvas should not pop up UI, and the export path needs the same canvas with no dialog at all. So `loadForExport` checks `lastOpenNeedsPassword` and gives a specific message telling the user to open the file in the program first.

Tests should pin down four things: an encrypted PDF opens after the right password; a wrong password asks again with the retry flag set; cancelling deletes the canvas and does not show the "打开失败" message; and no log line contains the password. Export of an encrypted file should give the password-protected message.